Extracted files only get the DOS date and time stored with each member. That is local time to two seconds. Many archives also carry exact times: the Unix extended-timestamp field holds seconds, and the NTFS field holds 100 ns ticks. Those are ignored today, so a file written at an odd second comes out a second off. Folders made for folder members keep the time they were created. Extraction should use the exact modification time when one is present, preferring NTFS over the extended timestamp. Folders should end with their members' times. zipinfo -v should show these fields decoded.

Right now a member's time comes only from the DOS date and time, read as local time. FileTimesAreTheMembersLocalTimes pins that down. In member_steps, a folder that extraction creates gets its Unix mode, with 0700 always kept so the members inside can still be written. Nothing gives it a time, so it keeps the moment it was made. The extra field is never consulted for times, so the precision in 0x5455 and 0x000a is lost. The fix is to decode both blocks and prefer NTFS, since it is the finer one. The exact time is then applied as ticks since 1601. The extended-timestamp block needs care: a central entry's copy holds at most the modification time, whatever its flags say, and a time that is cut off counts as absent.

Folders can't simply be stamped the moment they are made. Writing their files and making subfolders afterwards would change the time again. Instead I'll record each folder this walk creates, with its member's time, and set the times at the walk's end. The deepest folders go first, with depth taken as the count of '/'. The setter works by path and leaves the access time alone. It doesn't follow symlinks, because folder entries may come from an untrusted archive. If recording a folder fails for lack of memory, that folder just keeps its creation time rather than failing the extraction. The record is cleared at the start of each walk.

The test uses an odd second so the DOS fallback can't pass by accident. It should check several cases. A file with only a flags-1 extended block gets exactly t. A file carrying both blocks gets t+100 and the NTFS sub-second part, 123450000 ns, which shows NTFS wins. dir/ has a flags-3 local block and a modification-only central block. dir/sub/ has its block only in the local extra and nothing central. Each folder must end with its own time even after its contents are written. A member with no blocks still gets its DOS local time. In the existing zipinfo VerboseReport test, the central extra bytes 0x55 0x54 would now be decoded as a 0x5455 block. I'll probably change its id so that report keeps its expected output.